The main window offers a "Preferences…" command on Ctrl+, and lists it in the keyboard shortcuts overview, but it only does something when a handler has been installed from outside, and otherwise it silently does nothing. The window should stop advertising a Preferences command and shortcut, so the shortcuts overview lists only what the window actually does.

Today the WindowActions constructor registers Command::preferences with Ctrl+Comma. Its lambda calls onPreferences_ only if that callback is set, and the public setOnPreferences is the only way to set it. shortcuts() also lists "Preferences" as "Ctrl+,". So the overview promises a shortcut whose effect depends on outside wiring, and with no handler the key does nothing. Window settings such as byte units and the size measure are probably going to be read from stored settings at startup, and the scan's own choices read at each scan. In that case this window does not need to own a Preferences entry point. I would rather drop the command completely than keep an action that quietly does nothing when no handler is set.

To do that, I remove the action registration and the matching row in shortcuts(). In the header I remove the preferences enumerator, setOnPreferences and onPreferences_. Any caller of setOnPreferences, and any code that looks up action(Command::preferences), still needs a look so the build stays clean. A test should check that shortcuts() no longer contains "Ctrl+,". It should also check that every remaining listed shortcut still matches a registered action, and that action() gives no QAction for a preferences command.